The Exiv2 plumbing in this parser source lives in a file-local anonymous namespace. That plumbing covers one-time XMP toolkit setup, opening only local files rather than stdin or URL-like paths, and turning thrown Exiv2 errors into a trace plus an empty result. Other parts of the exif parser that also read files through Exiv2 cannot reuse it, so they would have to copy it or skip those protections. The helpers should be shared across the exif parser, with the same behaviour and failure tracing wherever Exiv2 is used.

Right now the anonymous namespace defines four helpers. `initialiseExiv2` calls `Exiv2::XmpParser::initialize()` once through a `std::call_once`. `openImageFile` wraps the path in an `Exiv2::FileIo` so that "-" and URL-looking paths are never treated as stdin or remote sources, and it throws `kerFileContainsUnknownImageType` when the factory returns null. `traceExiv2Failure` emits the ULVO_TRACE line. `guardExiv2` runs a step, catches `std::exception` or anything else, traces it, and returns a value-initialised result. Because all four sit in an anonymous namespace, nothing outside this translation unit can call them.

I'm moving them into a header, `ulvolib/exifparser/exiv2guard.h`, under a `exifparser_detail` namespace. This file then pulls that namespace in with a using-directive, so existing call sites keep their unqualified names and need no edits. The alternative of copying the helpers into each file that needs them would give two `once_flag`s. That is harmless for `call_once`, but the local-file-only rule and the trace format could drift apart. `guardExiv2` is a template, so it has to be visible in the header anyway. The other functions can be inline in the header or defined in a new source file; I still need to decide which, and confirm the build picks up any new source. The header must include what the helpers use: exiv2.hpp, `<mutex>`, `<exception>`, `<type_traits>` and the trace macro. It probably also needs the deprecated-declarations pragma, because it uses `AutoPtr`.

Behaviour should not change. Tests should pin that: "-" and URL-like paths fail with a trace rather than reading stdin or fetching anything, an unrecognised file yields an empty result, and parsing XMP from several threads at once still works.